The HTTP side answers command POSTs under the prefix without looking at where they come from. Any web page a user has open could therefore send commands to the runtime through the link. Such requests should be refused before any command is decoded or the link is touched. Command-line tools that send no Origin or Sec-Fetch-Site must keep working, and static files must stay loadable from anywhere. Separately, 404 and 500 responses quote the request target or a system message into HTML unescaped; that quoted text should be HTML-escaped, with Content-Length matching the escaped body.

Today a POST to "/Velmora" goes straight to command handling. The test helper `Send` can set only the verb, target, version, keep-alive and body, so no test can show how the handler reacts to request header fields. The error pages quote the request: a 404 reads "The resource '…' was not found." and a 500 reads "An error occurred: '…'". The quoted part is probably inserted as it is. A target holding markup would then end up as markup in a text/html body.

For the origin rule I want something that needs no configuration. Browsers already say where a request comes from. Origin gives scheme, host and port, and Sec-Fetch-Site gives a verdict. I could require a token, keep an allowlist of origins, or rely on CORS preflight. A token would break existing clients, an allowlist needs setup on every device, and a plain POST with a simple body gets no preflight at all. Comparing the authority in Origin with Host works for any name the device is reached by. Ignoring the scheme keeps it working behind a TLS proxy, where Origin is https and Host is the proxy's name. A request that carries neither Origin nor Sec-Fetch-Site does not come from a browser and is let through. The check sits only on the command path, so the visualisation's static files still load for a page with Origin "null".

The edge cases need exact rules. Host names compare case-insensitively ("PLC" against "plc"). Ports compare literally, so "http://plc:80" against Host "plc" is refused; I don't infer default ports. IPv6 literals keep their brackets. The following are all refused: "null", an Origin with no Host, an Origin with a path, user info such as "evil@", and two Origin fields. Sec-Fetch-Site "same-origin" and "none" pass, while "same-site" and "cross-site" are refused. "cross-site" wins even when Origin matches Host. A refusal is a 403 with the body "Cross-origin request refused", built by the same error helper as the other refusals.

For escaping, the quoted text replaces & < > " ' with &amp; &lt; &gt; &quot; &#39;. Content-Length has to be computed from the escaped body, not from the raw target. The 500 path quotes the system message through the same routine, so the escaping lives in one place.

The handler has to change in two places: the command branch, which checks the origin before anything else, and the error-response builder. In the test file, `Send` gains a list of header pairs inserted into the request. I also include the fake link (`FakeZel`) so the test can see whether the link was called. Each case resets `g_fakeZel` with `portEnabled` set, and `commandBuffer` is pointed once, before the cases, at a buffer of `COMMAND_BUFFER_SIZE`.

The tests pin down the refusal's timing, not just its status. Each header case runs with two bodies, "AB" and "ACxxpayload". For an allowed case I expect a 200 head and at least one link call. For a refused case I expect the exact 403 head and body and an empty call list. A GET for "/app.js" with Origin "null" still returns its content. For escaping, a table of targets covers each special character, a script-like target, and one of 750 repeats of "/<a>" so that growth of the escaped text and its length are exercised. The directory "/sub" must still give "An error occurred: 'Is a directory'" unchanged.